Three things in the main window do not behave as they should. First, Qt's own texts stay in one language after the operator switches languages. This covers Yes, No and Cancel in message boxes (including the exit question) and the buttons of the file dialogs. Second, the live values of a lost device are cleared only when the window redraws. As a result, the event log differs depending on whether the window is shown, minimised or absent. Third, moving through the device tree with the keyboard does not select anything. Delete, Property and the control dialogs still act on whatever device was last clicked. All three should follow the language, the host and the highlight respectively.

The language switch (the mni401 and mni402 menu actions) already retranslates our own texts. The existing test EveryTextFollowsTheLanguageSwitch covers that. Qt's standard buttons, though, come from Qt's own translations, and I need those to follow the switch at run time. A test can check this without opening a dialog. It builds a QMessageBox with Yes, No and Cancel and reads the button texts. In Chinese they should contain 是, 否 and 取消. After switching to English they should read exactly "&Yes|&No|Cancel". Switching back to Chinese should give the same string as the first reading. The translator is application-wide, so the test must end by switching to English again. Otherwise it would leak into the tests that follow.

The stale values are a question of ownership. Today RefreshDisplay resets a lost device's readings, which is why the refresh test expects table[3].InputV_A to be 0 right after a refresh. That ties the data model to painting. A minimised or absent window never clears anything, so whatever logs events sees different numbers depending on the UI state. I am moving the clearing into the host, at the moment a unit is actually lost and when the port closes. For the first case, Monitor::Tick compares CommState for CurAddr before and after the master's tick. That works because a unit only becomes lost on a transmission to it. For the second, ClearListedRecords covers every listed address. The window then only displays.

The refresh test has to change to match. After RefreshDisplay, device 3 keeps its 230, even though the tree shows it as lost. After ClosePort, and before any refresh, both table[1] and table[3] must already read 0. That proves the host did the clearing and not the window. The test's name should also say that the host clears.

Keyboard selection is the third fix. The window probably updates its selected device and FidxSelNode only on a mouse click, so arrow keys move the highlight but not the selection. Reacting to every change of the current item fixes both paths at once. Patching the individual buttons would not, because the page switch, Delete, Property and the control dialogs all read the same selection.

The new test drives the tree with QTest key clicks. Three Down presses from UPS-1 pass its two sub-nodes and land on UPS-2, with node index 3 and page 0. Two more reach UPS-2's Graph sub-node, where the page is 1 and the address stays 2. Up returns to page 0, End reaches device 3, and Home returns to device 1. With device 2 highlighted and set to kCommOk, the mni101 action should open the user-set dialog once without any message. Device 1 does not communicate, so this shows the dialog addressed the highlighted device.

Deletion is the sharpest edge case. btnDelete must remove device 2, leaving addresses 1 and 3 in the file, and not device 1, which was clicked at start. After the tree is rebuilt, GetSelDevAddr must agree with Tree().SelectedDeviceAddr(). A stale selection here would make the next Delete hit the wrong unit. Pressing Home and deleting again should leave only address 3. Related tests elsewhere still need a look: settings, data-log and export tests move at the same time, and any expectation that the window clears values must be updated.